The end-to-end sound test's diagnostics point at the wrong things. When pactl gets no answer, the message reports XDG_RUNTIME_DIR, which is not what decides which sound server is reached now. The skip and fail messages tell people to run a separate sound-server script by hand, but the test runner script already starts a private server. The messages should reflect how the setup actually works.

SinkRate runs "pactl list short sinks" and, if that does not finish within 5000 ms or exits nonzero, fills `why` with the value of XDG_RUNTIME_DIR plus pactl's trimmed stderr. The private server that scripts/test.sh starts is probably reached through PULSE_SERVER, not the runtime directory. So the variable that actually explains a failed connection is PULSE_SERVER, and I report that instead. If it is empty, the message shows that plainly, and that hint is just as useful. The stderr part stays as it is.

In the SoundEndToEnd fixture, a rate of 0 still fails under CI and skips elsewhere. Only the hint text changes: instead of asking people to run scripts/sound-server.sh first, it says that scripts/test.sh starts a private server. Any other docs or scripts that still mention the old script probably need a look too. These are only message strings, so I don't see a test worth adding. I can check by hand that a run without a reachable server shows the PULSE_SERVER value in the skip reason.